The GUI window does its own job plumbing today. It reads payments files through a callback the program supplies, and it scrapes the component's dialogs to learn what the user chose. The window should run the same export, import and rates jobs the command line uses, so both behave alike and the window stops duplicating that work.

Today RunWindow in this file fills WindowServices with the host and a create_client_bank factory. It also adds a read_payment_docs lambda, which turns ReadPaymentDocs(ReadJsonArray(path)) into window::PaymentDocument entries. That is why this file pulls in jobs.h and json_records.h. The window then runs each job itself. It even watches the dialog show-end events to read the export folder and statement file.

Now that the window runs the shared jobs (export, import, rates) on its own thread, the job reads the payments file itself. So the read_payment_docs service, the PaymentDocument struct and the callback here go away. RunWindow keeps only host and create_client_bank. The include changes to job_commands.h, and whether RunWindow still needs anything from it probably deserves a look.

The window tests can't inject fake documents any longer. They have to write a real payments JSON file holding one local and one foreign payment, and export that file, checking that an information box appears.